Frames queued through the page store are numbered only from the port's last stored sequence. The window and velkor-cli share one sequence counter on the device. The two numberings can therefore drift apart. Text frames should take their number from the device's shared counter when one is available. When none is available, numbering should stay per port as it is today.

Right now `NextJob` reads `last_sequence` for the port from the `ports` table and numbers a new frame `previous + 1`, cast to `uint8_t` so that 255 wraps to 0. It then writes that number back with an upsert. This counter lives only in the store. Anything else that writes to the same device, such as the window or velkor-cli, keeps its own count, so numbers can repeat or jump. I'll let callers pass an optional callable that hands out the device's next sequence. I'll use it when it returns a value and fall back to `previous + 1` when it is empty or returns nullopt.

I'll store the chosen number in `ports` either way, so the fallback stays continuous if the shared counter later goes away. The parameter defaults to empty in the declaration, so existing callers probably still compile unchanged. Time frames still get 0, and a page that resumes keeps its earlier number. The callable runs while `m_mutex` is held, so it must not call back into the store.

Tests should pin down several things. A supplied value is used and persisted. Nullopt falls back to `previous + 1`. An empty function behaves as before, including the wrap from 255 to 0. A time frame never consumes a value from the callable.